When a page closes while writes it has started are still queued, those writes are silently dropped. A value the user typed or changed may never reach the device, even though nothing told them it failed. Instead, every write already started should reach the device exactly once and be answered before the port is released. The page itself should still go away at once and show no toasts. A page with no write in flight, only a read, should let the port go immediately.

Today, disposing the controller with writes still waiting cancels them. The existing test pins that down: it stalls command 0x22, queues five wGlob8 writes, disposes, and expects the log not to grow. So the first write goes out and the other four are lost. Dropping writes that were already started on the user's behalf is data loss. Nothing tells the user, because closing deliberately shows no failure. What a closing page started has to finish. What it would merely have read does not matter.

So disposing should split pending work. Writes in flight or queued keep the port connected until each is delivered once and answered. Only then does the connection count fall to zero. Reads on their way are abandoned, and the port is released at once if no write is pending. The page object must not be what keeps the writes alive, since a closed page gets deleted right away. The test resets the page straight after dispose, and the writes have to outlive it. There is probably a bound on how long this farewell wait may last. The test raises it to 600000 ms so that only the device's answers end the wait, not a timeout. I also must not retry, because each write must land exactly once. Closing must raise no toast, even for writes finishing in the background.

The rewritten test adds a 20 ms device delay so the five writes to area 4 are still queued at dispose time. It then deletes the page and checks that the port is still held. After the port is released, it checks for exactly five 0x22 requests, that every byte landed, and that there are no toasts. A second test polls and disposes with only a read pending, and expects the port released immediately. Transport-level raw sends also need to report completion only once their bytes have left, so that waiting on them is meaningful.